Descriptor lookups are handled separately in each USB backend. The libusb backend and the simulator client each keep their own copy of the device descriptor and the serial-number string taken when the device is opened. Each also has its own near-identical code that answers a descriptor request from those copies. The null platform answers nothing at all. I want one shared, consistent way for every backend to answer descriptor requests from what the device gave at open. Backends that can do more should still be able to fetch other descriptors from the device.

Today LibusbPlatform and SimClientPlatform each override WinUsb_GetDescriptor. Both check for the device descriptor at index 0, then for a string descriptor whose nonzero index matches byte 16 of the device descriptor, the serial-number index. Only when there is a stored serial do they answer the serial-number request from the cached data. After that the two differ. Libusb, unless the device is gone, falls back to a GET_DESCRIPTOR control transfer bounded by kControlTimeoutMs. The simulator gives up. Libusb stores deviceDescriptor and serialDescriptor in its own OpenDevice. The simulator reads them straight off its hello message. The cached-answer logic is the same in both, and only the fallback is backend-specific.

So I am moving the cached part into UsbBackend. OpenFile gains a fixed-size deviceDescriptor array and an optional serialDescriptor, where an empty optional means the device has no serial. UsbBackend::WinUsb_GetDescriptor resolves the handle through FileOfWinUsb, rejects a null buffer or transferred pointer, and serves both cached cases via CopyDescriptor. Anything else goes to a new virtual ReadDescriptor, which returns false by default. Libusb overrides ReadDescriptor with its control transfer, keeping the gone check. The simulator fills the two OpenFile fields in Open from the hello, setting the serial only when the hello carries one. The simulator and NullPlatform drop their overrides. NullPlatform probably inherits from UsbBackend, which still needs a check. If it does not, it needs another way to satisfy the pure virtual.

A hook at this level, instead of a shared helper each backend calls, keeps the argument checks and the serial-index comparison in one place. The serial is served for any language ID, as before. Libusb still needs to fill the base fields where it filled its own during Open, and that code needs a look. Tests should pin down several cases. The device descriptor comes from cache without I/O. The serial string is returned for any language. Index 0 strings and non-serial strings reach ReadDescriptor. A device without a serial falls through. The simulator behaves as before.